An emitter whose counts are set far beyond its pool's capacity, whether by a host or by a key, makes starting and stepping run the spawn routine over and over against a full pool. That wastes time for no visible gain. Start-up and spreads should do no more spawn work than the pool can absorb, and tests need a way to measure that work.

At present frkEmitterStart runs the pre-warm loop for as many rounds as prewarmTime asks. Each round updates the particles and calls frkEmitterSpawnSpread. The spread loop then calls e->spawn once per spread step. None of these loops looks at whether the pool has any room left. So with huge values such as maxParticles, prewarmTime and spread all at 1.5e13, the loops keep churning after the pool is full. I want FrkContext to count spawn runs and spawned particles since start-up. frkEmitterSpawn bumps both counts, and a header accessor exposes them. It returns -1 when there is no context, matching frkGetDeadParticles.

Those counts also let the emitter code stop early. The pre-warm can stop once it has spawned the budget that was free at start, or once no room is left. The spread can stop when a plain frkEmitterSpawn got fewer particles than it asked for. I check the spawn function pointer because a custom spawn's output says nothing about pool room.

The test should use a point emitter with enormous values. It needs three cases: particles that outlive the pre-warm, particles that die at once, and an emitter that moves during its step. In each case it should bound the runs and particles measured through the new accessor, and check that the pool ends up full when particles live.